When the GTK "Ouvrir" dialog refuses a choice, its warning text comes from a small table in this file. That table covers only "file not found" and "path not found". Any other refusal reason silently shows the "Fichier introuvable" message, and the wording can drift from the rest of the project. Every refusal reason should show its own correct French message, with the same wording the rest of the project uses.

Today `FileOpenChooser::Refuse` looks up `refusal.reason` in `kRefusalTexts`, a local table of printf-style formats with the name in the first line. It defaults to the first entry, so any reason other than `FileNotFound` or `PathNotFound` gets the file-not-found text. The chosen format then goes straight to `gtk_message_dialog_new` as the format string, and only the name passes through `ValidUtf8`. The real issue is that the mapping from reason to message lives privately in this GTK chooser. Adding entries here would only duplicate knowledge that probably belongs next to `FileDialogRefusal` itself. So I want to build the whole message with a shared `RefusalText(refusal)` and drop the local table.

Once the full text is built elsewhere, I pass it to GTK behind a literal "%s" format. That way a name containing '%' is never read as a conversion. I also run `ValidUtf8` over the whole message rather than just the name, which covers both the name and the fixed wording. The title, the single "OK" button and the default response stay as they are. `RefusalText` needs to exist and to handle every `Reason` value, which still needs checking against the enum. Tests should check that each reason produces its distinct text, that a name with '%' appears literally, and that invalid UTF-8 in the name still yields a valid dialog string.